Our code turns ill-formed UTF-8 into U+FFFD in three places, and they disagree. The URL parser replaces each maximal ill-formed subpart with one U+FFFD, which is the Unicode-recommended practice and matches browsers. Installer argument quoting and download path display emit one replacement per stray byte. So a truncated sequence such as "a\xE2\x82 b" comes out with two replacement characters in those places but one in a URL. All of them should repair text the same way, one U+FFFD per maximal subpart. Several places also each set up their own OS random source, and those should be shared too.

The updater's `to_valid_unicode` decodes a lead byte into a length and a partial code point, then checks the continuation bytes. It rejects overlongs, values above 0x10FFFF and surrogates by looking at the whole code point. On any failure it emits U+FFFD and moves forward one byte. For "\xE2\x82 " the lead fails on the space, so it emits one U+FFFD and steps one byte. The \x82 left behind is not a lead byte, so it gets a second U+FFFD. `path_text` in the downloads code does the same thing in a different way: `utf8_sequence` returns 0 for anything incomplete, and the caller advances one byte. The URL parser's `to_well_formed_utf8` is the only one that counts how many bytes of a prefix were valid and skips all of them, so only it follows the maximal-subpart rule.

The root problem is three copies of one algorithm, and two of them are subtly wrong. Patching the two loose ones in place would keep three copies that could drift apart again. I'll put one implementation into a shared core header under the utf8 namespace, as `utf8::repair_maximal_subparts`, and call it from `quote_rule_a`, `quote_rule_b`, `path_text` and the URL code. The URL version's logic fits best as the basis: it narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlongs and surrogates fail at the right byte. It also skips exactly the valid prefix. The URL file's small ASCII helpers (`is_ascii_alpha`, `iequals` and so on) move to a shared ascii header in the same pass.

`installer_program` currently tests `to_valid_unicode(*root) == *root` just to ask whether SYSTEMROOT is valid. That builds a whole string to answer a yes/no question, so a plain `utf8::valid` predicate is clearer. A valid string passes through the repair unchanged either way, so the outcome should match.

I need to check the edge cases against the existing tests. "\xFF\xC3" must still give two replacements: \xFF is never a lead, and \xC3 followed by "." is a maximal subpart of its own. "\xED\xA0\x80" must still give three, because A0 falls outside ED's 80–9F range, so ED alone is the subpart, and each following continuation byte is replaced separately. A valid four-byte emoji passes through unchanged. The new behavior shows up only for truncated prefixes such as "\xE2\x82" followed by a non-continuation byte. That case should now produce a single U+FFFD, while the following byte is kept as is.

On randomness, the updater seeds `thread_seed` from `std::random_device` and builds `os_seed` from two 32-bit draws. The file helper's `random_suffix` keeps its own seeded mt19937_64. The page bridge's `make_bridge_key` picks a token with a fallback and panics on failure. I'll route all of these through a platform random helper, `random_u64` and `random_bytes`. `thread_seed` keeps its per-thread generator and only changes its seed source. One thing to confirm is how the helper reports a failure: the bridge key used to panic with a clear message, and I want to keep failure just as loud.

For tests, I'll add "a\xE2\x82 b" to the RuleA quoting cases, expecting "\"a\xEF\xBF\xBD b\"". I'll also add "/d/a\xE2\x82b" to the PathText cases, expecting one replacement before the "b". The existing path and quoting cases stay as regression checks.